After a hard commit or rollback, the server closes every cursor opened in that transaction. A dataset still believes its cursor is open until the end's refresh reopens it, so moves made in that window act on a dead cursor. A dataset needs a way to tell that its open cursor was closed by its transaction's end.

Today TIB_Transaction::AfterServerEnd only stamps FEndTime with Now(). A dataset keeps FCursorOpen set after its transaction ends, and nothing tells it that the server has already closed that cursor. The end time alone is no reliable test: two ends can fall within the clock's resolution, and comparing times against a cursor's open moment is awkward. A plain counter of ends on the transaction avoids both problems. So I add FEndCount, starting at 0, bump it in AfterServerEnd, and expose it read-only through GetEndCount. In API_OpenCursor the dataset records the count of its transaction in FCursorEndCount, and GetCursorEndedByTransaction reports a mismatch only while the cursor is open. A uint32_t that wraps still compares unequal unless exactly 2^32 ends happen in between, which is fine in practice.

Outside the transaction, the dataset gets a deferred key-sync flag, FKeySyncDeferred, so a KeySource move that arrives in that window is applied after the refresh. The key-link code that sets and clears it still needs a look. A test should open a cursor and check that it is not reported as ended. After a commit or rollback it should be reported as ended, and after the refresh reopens it, not ended again. A closed cursor should always report false.